The editor's hook interface and its canvas implementation still pass Qt's QPoint and QRect for pointer positions and the drawn editor area. The engine core should not depend on Qt geometry types. These signatures should use the project's own plain point and rectangle types instead.

Today the editor hooks take QPoint for pressed, tookMenuPress, tookMenuMove, tookScenePress, moved and doubleClicked, and drawEditorScreen returns a QRect. The hook interface header includes QPoint and QRect just for this. The engine builds a QPoint(x, y) for every call, and the implementations read positions through at.x() and at.y(). That ties the engine's input path to Qt headers. The project already has its own geometry header in canvas/geometry.h, with an aggregate Point that has public x and y fields and a Rect, so I will use those and not keep Qt types or bring in a separate adapter.

This header's overrides only mirror the interface, so they must change to match the base signatures exactly. If they don't, the override keyword turns the mismatch into a compile error, which helps. The implementations have to switch from at.x() to at.x. pointerCell becomes a brace-initialised Point, with Point{} for the off-canvas case. The engine's mouseDownPoint and mousePoint also still need a look. The applicator's press and move probably need updating too. Tests should check that paint, menu-zone and scene presses still land on the same cells and coordinates.